The schedule test helpers that retype a control the way a user would (focus, select all, type, or clear with backspace) and that act on the next modal window once it appears are protected static members of the ScheduleTest fixture. Only that fixture and the tests derived from it can reach them, so other test fixtures or free helper code working in the same test namespace would have to copy them or inherit a fixture they do not need. Retype and WhenModal should be usable by any test code in the namespace, with unchanged behaviour for existing tests.

Today Retype and WhenModal sit in the protected section of ScheduleTest as static functions. Neither touches fixture state: Retype drives velmo::test::FocusControl, PressKey and TypeText on the control it is given, and WhenModal schedules a polling lambda with QTimer::singleShot that looks at QApplication::activeModalWidget, runs the callback, and rejects the dialog with a failure if it is still the active modal afterwards. The polling is capped at 200 tries. Because they are fixture members, only TEST_F bodies and subclasses of ScheduleTest can call them, which is the whole limitation.

I could make them public and have other code call them as ScheduleTest::Retype, but that ties unrelated tests to this fixture's name for helpers that have nothing to do with it. A friend declaration or a base class just for helpers would be more machinery than the problem needs. The namespace already has a free inline Pump sitting just above the class, so the natural move is to put these two beside it as inline free functions in sched_test. Inline keeps them safe if this file is included from more than one translation unit, which the existing Pump suggests is the intent. WhenModal stays a template on the window class.

Behaviour should not change. ASSERT_TRUE inside Retype still only returns from Retype itself, exactly as it did as a member, so a failed focus does not stop the caller; that is the same as before and I am not altering it here. The lambda in WhenModal captures act, tries and poll by value, with poll holding itself through a shared_ptr, so it keeps working outside the class. The static_cast to QDialog relies on W being a dialog type, as before. Existing TEST_F bodies that call Retype or WhenModal unqualified will now resolve to the namespace functions, since the tests live in sched_test; any call spelled ScheduleTest::Retype or ScheduleTest::WhenModal elsewhere would break and still needs a look. The headers for QTimer, QApplication, QDialog, std::function and make_shared must be included before the new position, which is probably already true since the class used them.

For testing, the existing schedule tests that retype fields and handle modal windows should pass unchanged. Worth pinning down is a caller outside the fixture, such as another fixture or a free helper, using both functions, including the empty-text path of Retype and the case where the callback leaves the modal open so the failure is reported and the window is rejected.